Tests that stretch the link's reply time-out still let requests go stale: on a slow machine a reply can count as lost, and a request waiting for the line can give up. Tests need time-outs to come only when the test triggers them, never from the clock.

Today TestDecidesTimeOuts reaches into the link through findChild for the QTimer named "replyTimeout" and sets its interval to a day. That stretches only the reply timer. The link now also has a period for how long a send stays owed its reply, and a hold timer that makes a request give up when it waits too long for the line. Both are measured in time-outs, so the real clock could still end them during a test. SERIAL_COMM gains SetReplyTimeoutMs, which sets the timer interval and also scales the owed-reply period from MaxRetries. The helper should call that instead of poking the named child.

The hold wait probably also derives from the reply time-out, but I still need to check that. A test should run a transfer, let replies arrive late, and confirm that nothing times out until ReadWriteOverTime is called. Other helpers that look up "replyTimeout" by name need a look too.